Exporting a large group to glTF is slower than it should be. Each object's vertices are built interleaved, one record per vertex, but glTF stores positions, normals and texture coordinates as separate attribute arrays. Building also allocates and frees large scratch blocks for every object, and the thread that reads ahead stalls behind the writer. The exported files must stay exactly the same. What is wanted is faster building and writing of big objects, so that multi-object exports stop being limited by memory traffic rather than by real work.

Today `OutputPrimitive` holds a vector of `OutputVertex`, which packs a position, a normal and a texture coordinate together. glTF wants three separate attribute arrays, so the writer probably has to gather each attribute back out before writing it. `makeOutputMesh` also keeps its object-wide position and normal tables in local vectors that are reserved fresh for each object. For each primitive it builds a `SharedVertices` whose `last` array is sized to the object's vertex records, plus two parallel vectors. All of that is allocated and freed once per object, the same cost that the spare primitives were already kept to avoid.

My plan is to store each primitive as three arrays, laid out exactly as glTF lays out its attributes. A static_assert will pin `FrameVector` to three floats and `FrameTexCoord` to two, so the arrays can go into buffers as they sit in memory. I considered keeping the interleaved struct and writing it with a byte stride, but separate arrays make the write a plain copy and keep each attribute contiguous. The scratch tables and the per-primitive corner-sharing state move into a room struct that lives on `OutputMesh` and survives from object to object. The shared-corner record becomes one vector of {previous, normalKey} pairs, so each step of a lookup reads a single cache line instead of two arrays. The header then needs the full `ObjectMesh` definition rather than a forward declaration.

Reusing state raises a few edge cases. Every reused array must be cleared, or for `last` reset to kNone, before an object uses it, or stale links from a larger object will leak into a smaller one. `vertexCount` has to stay right in counts-only mode, where no arrays are filled. For that reason `widenBounds` should take the vertex's index rather than test `vertexCount == 1`. I also want a way for the reading thread to drop a finished object's arrays from its cache, so the builder's next writes into the same room don't first have to pull those lines back across cores. The group source can then read two ahead while the current object is small. Its byte accounting has to count the room and the split arrays, and texture coordinates need an overload that appends into an existing vector.

Tests should check that the glTF output is byte-identical to the current output on meshes with shared corners, corners that take the face normal, and several materials. They should also export a large object followed by a small one and then a large one again, to show that reused rooms carry nothing over. Finally, counts-only measurement should give the same counts and bounds as a full build.